The calibration code looks up its user-facing strings (type names and descriptions, sensor lists, hook-up instructions, prompts, error captions, status messages) by bare resource numbers such as 444, 508 or 567. Nobody can tell which text a call shows without opening the string table. A typo or a renumbering of the table fails silently. Several files also keep their own private aliases for the same ids. Every string reference in the calibration logic, its dialogs and its tests should name the text it means, with the displayed strings unchanged, so the code reads clearly and can be checked.

Right now this file mixes a few named ids, such as kStrRetryQuestion, with many raw numbers. TypeTextId returns 444 + type for types 0 through 4. TypeDescriptionId returns 448 + type for types 1 through 4. TypeOneSensors fills a list with 453 through 488. The type-two and type-four sensor tables are literal lists. StartTextId returns 525, 526 and 527. TextsAroundCalibration loads 508 to 512. WriteSensorCode uses 516 as its caption. StatusText maps status 0 to 15 onto 567 + status, and 32, 33 and 34 onto 583, 584 and 585. There is also a file-local kStrFirstInstruction of 494. The other calibration files have the same problem: a calibration:: qualified kStrChannelEntry and kStrCaptionError, local kStrBadReply, kStrStatusTimeOut and kStrCoefficientSize, and literals like 524, 556 and 552.

I want one set of named string ids that all of these files share, and I want every call site to use those names. Changing the numbers is not the goal, and neither is changing any text. Each name has to resolve to exactly the value it replaces. If even one is off by one, a different message appears and nothing breaks loudly.

The arithmetic forms need the most care. TypeTextId becomes kStrNotChosen + type, which only works if the table keeps the type names contiguous after the "not chosen" entry. TypeDescriptionId becomes kStrCalibrationType4 + type. The name of that base is unclear because it is the entry just before the first description. I keep the same offset arithmetic rather than writing a switch so the behaviour stays identical, including the 0 returned outside the ranges. The TypeOneSensors loop runs from kStrSensorCu50W1426 to kStrSensorNi1000W1617 inclusive, so those two names must be the old 453 and 488. StatusText uses kStrCalibrationStatus0 + status for statuses up to 15. The three special statuses map to Status16, 17 and 18 rather than 32 to 34, because the names follow table order, not the status code.

The type-two list is not in ascending order, and it shares ids with the type-one range, such as 454 and 466. Each element must keep its position, since the sensor index chosen in the dialog selects by position. I list the thermocouple names in the old order rather than sorting them.

Dropping the local kStrFirstInstruction means InstructionId must now get its base from the shared set. I still need to check that its body uses a name whose value is 494. The test that expects kStrHookupCu100 for instruction index 2 of code 1 is a useful check on that. StatusText still falls back to the literals 587 and 586. I'll look at whether names exist for them. The other files need matching edits. The dialog code switches from the calibration:: qualified ids to the shared unqualified ones, such as kStrInputLabel, kStrCaptionError and kStrWrongCode. The Calibrate2 machine drops its local aliases and uses names like kStrCalibrationWelcome and kStrRetryCalibrationQuestion.

For tests, I'll rewrite the existing expectations in the wizard tests to load strings by name. That keeps the test and the code in agreement if the table ever moves. It does not by itself catch a constant set to the wrong number, though. So I'll also check a handful of names against their old values, especially the bases and endpoints used in arithmetic, and spot-check that a few status and type texts still load the same strings as before.